When a port's output folder is set to a folder that belongs to an ordinary user, or to one reached through a symbolic link that a user owns, the spooler service later refuses print jobs there. Nobody learns this until jobs fail. Setting up a port, whether with prnsetup or in the port configuration dialog, should say so right away. It should name the folder and say why it will be refused. The folder should still be saved as given if the person insists. The warning has to match exactly what the service decides, so the two cannot drift apart.

Right now `ServeCreateSpoolFile` makes its decision in two steps. First it opens the directory with `OpenDirectoryWithoutUserLinks`. That walks the absolute path one component at a time and follows only root's symbolic links, at most 40 of them. It fails with ELOOP on a user's link and with ENOTDIR on anything that is not a directory. Then it fstats the descriptor. A folder owned by root or by the service's own effective user takes any job. A folder owned by anyone else takes the job only if `JobUserIds` resolves the job's user to that same uid, and the file is then written with that user's rights. All of this lives as a static helper and inline code in this one file. The port dialog and prnsetup have no way to ask the same question.

I want one shared place, an output-folder module, that both the service and the configuration tools call. If the tools copied the rule, it would drift from the service, and a warning that disagrees with the service is worse than none. So the directory walk moves out of this file. `OpenOutputFolder(folder, self)` returns a result holding the descriptor, the errno-style error, and a verdict. The verdict says whether the folder takes everyone's jobs or only its owner's. `FolderTakesJobOf` answers the per-user question. The tools only need the verdict and a sentence built from it. The service needs the descriptor as well, since it goes on to create the spool file relative to it. Keeping the open and the judgement in one call means the verdict describes the very directory the service writes into.

The service's checks change shape, and I need to keep their outcomes. The ELOOP branch and its job-failure note stay exactly as they are, now reading the reason from `checked.error`. `JobUserIds` is now called for every job, not only for foreign-owned folders. So an unknown job user must still be accepted where it was before. That means accepting only when the verdict is Everyone, which probably covers root's and the service user's folders. The old separate fstat failure path disappears into the new helper. `asUser` becomes "the verdict is OwnerOnly". Before, it was `uid != self` inside the foreign-owner branch. These agree if OwnerOnly is given only to folders whose owner is neither root nor self, and I need to make sure the new module defines it that way.

`UserOfUid` in the daemon goes to the shared module as `UserNameOfUid`. The warning text wants the owner's name, and the daemon uses the same function for peer names, so `<pwd.h>` leaves the daemon. prnsetup gets a `WarnOfOutputFolder` step after it writes `OutputDirectory`. It prints "prnsetup: warning: …" to standard error, still saves the value and still exits 0. The port dialog asks a Yes/No question on OK, with No as the default. No leaves the dialog open with the focus on the field and nothing saved. Yes saves the folder as typed.

The tools run as their own user, not necessarily as the service. The warning passes `geteuid()` as "self", and the tests run as root, so the message names "the spooler service's user root". Whether that matches the real service user at runtime probably needs a look later. It is no reason to hold back the warning.

The tests run as root so they can chown a folder and lchown a link to uid 60001. They should pin down the exact sentences for both cases. For a user's folder: it belongs to the user 60001, and only 60001's jobs are written. For a link: it is reached through a user's symbolic link, and no job is written. They should also pin down the dialog's box type and its No/Yes behaviour. For prnsetup, the folder is saved as given, and a folder of root's produces no warning at all.